When an elevated caller needs the daemon, it starts it as the desktop user rather than as itself. Today, though, the local socket only accepts a peer that runs as our own effective user, at both ends. So the elevated caller then refuses the daemon it just started, with "listener belongs to another user", and the daemon drops connections from root.

Wanted: elevated tools can reach a daemon that runs as the desktop user, and that daemon accepts them. Every other user is still refused at both ends. Without this, an elevated command cannot use the daemon at all.

Right now `peer_is_same_user` reads SO_PEERCRED and returns true only when the peer uid equals `geteuid()`. Both `LocalListener::accept`, which closes such a connection unread, and `connect_local`, which returns kPermissionDenied, use this one check. The launch path is built so that an elevated caller starts the daemon unelevated, as the desktop user; the token services in token.h provide that user. So the elevated client and the daemon it starts end up as two different uids, and the strict equality blocks them in both directions.

I want a single peer rule with a small side argument, not two separate checks that could drift apart. Both sides accept our own euid and root, which lets the desktop-user daemon accept an elevated client.

Only the client side adds one more case, for the listener. If this process is elevated, it may also accept a listener whose uid is the desktop user's. That user comes from `system_token_services().shell_token()`, and its token must not itself be elevated. The server never accepts that extra case, because a daemon has no reason to accept some other non-root user.

I could let an elevated client accept any listener uid, but the shell token gives the exact uid the launcher drops to. That keeps the client rule tied to what we actually started. Several edge cases have to fall through to refusal: `shell_token` fails or returns no token, the desktop token is itself elevated, or the getsockopt length does not match sizeof(ucred). The error text in `connect_local` stays the same.

Testing is awkward because the rule calls the process-wide token services directly and needs sockets across uids. So it probably needs a look at whether the rule should take a `TokenServices&` so a fake can drive it. A test should pin down several cases. Same user is accepted at both ends. An unrelated uid is refused at both ends. An elevated client accepts the listener of an unelevated desktop user. The same client refuses it when `shell_token` errs or returns nothing.